The bare pseudo-terminal baseline in the latency benchmark runs its echoing peer as a thread inside the measuring process. The real stand, or its simulator, is always a separate process. The floor should therefore be measured against a peer in its own process, so that the baseline includes the cross-process cost and compares fairly with the real path.

BarePty opens a pty master, sets the slave to raw mode, and starts a std::thread that reads 36 bytes from the master and writes 33 back, kBlocks times. The main thread times the write-36/read-33 loop on the slave. A thread shares the address space and scheduler context with the timer. Wakeups between two threads of one process probably cost less than the context switch to another process, so the "floor" is likely lower than anything the real setup can reach. I'll fork the peer instead. The child runs the same echo loop, breaks on any read or write failure, and calls _exit(0) rather than returning, so it doesn't run the parent's cleanup or fall into the timing code. The parent waits with waitpid in place of join.

If fork fails, peer is negative. Seeding ok with peer > 0 skips the loop, and the function returns -1, while waitpid only runs for a real child. Both processes hold master and slave after the fork, so closing stays in the parent after the wait. Unistd and sys/wait headers probably need checking. A test should confirm the function still returns a positive time, and -1 when the echo fails.